Loading large problem files is slower than it needs to be. These files are mostly long runs of plain ASCII, yet the check that decides between UTF-8 and Windows-1251 looks at every byte one at a time, and the file is read in small pieces. Make loading faster while keeping the detected encoding, and the resulting text, exactly the same as today.

Right now `is_multibyte_utf8` walks the whole buffer one byte at a time. For every byte below 0x80 it just moves on, and only bytes with the high bit set go to `cp1251::next_code_point`. Since problem files are mostly ASCII, nearly all the time goes into that per-byte test. My plan is to skip ASCII in 8-byte blocks: copy each block into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test it against a mask of the high bits. When a block contains a high byte, or fewer than 8 bytes remain, I drop back to the byte loop to find the exact position. I'll use this skip both at the start and after each multibyte sequence. The reader also changes. It currently appends 64 KiB chunks. Instead it can size the string from `file_size` when that works and the size is within `kMaxFileBytes`, read the file in one go, and keep the chunk loop for anything beyond that, such as a file that grew or a device.

The tests need to cover the edges around the block size. ASCII runs of every length from 0 to 19 bytes hit the cases of no full block, exactly one block, and leftover tail bytes. Each length is tried with Ж in UTF-8 and in cp1251, on both sides of the letter. I also want a case where the text is valid UTF-8 until a cp1251 byte far into it, which must make the whole file Windows-1251.